The simulated D2XX driver treats every setting call as free and certain: FT_SetBaudRate, FT_Purge, FT_SetChars, the latency calls and the rest take effect at once and always return FT_OK. FT_Write always delivers everything, and the device listing never fails. That means the timing and error paths clients rely on go untested. Each call that really sends a USB request to the chip should cost a bus round trip, be countable and be able to fail through configured faults. Writes should be able to fail or stop short, listing should be able to fail, timed-out reads should be counted, and FT_GetQueueStatus should be available.

Today each setting entry point checks the handle and its arguments, writes the new value into `d->port` or the bridge, and returns FT_OK. Nothing passes through a notion of a request, so there is nothing to count, time or fail. FT_EE_Read is the one call that spends time, and only when `eepromDelayMs` is positive. FT_Write hands the whole buffer to `deliver`. FT_ListDevices and FT_CreateDeviceInfoList always succeed. A client's retry and timeout handling, and any claim about how many round trips a load costs, cannot be exercised.

First I need to decide which calls reach the chip, because the Programmer's Guide doesn't say. libftdi1 sends the vendor requests itself, so I take its mapping. Baud rate, data characteristics, flow control, DTR and both latency calls cost one request each. FT_Purge costs one per direction asked. FT_SetChars costs two, the event character and then the error character. FT_EE_Read costs one per 16-bit word, 64 on an FT232R. FT_Read, FT_GetQueueStatus, FT_SetTimeouts, device info and the listings answer from driver state. FT_Open and FT_Close stay free. I'll write this at the top of the file, since it is a modelling decision rather than something documented.

Each such call goes through `sim::detail::request`, which counts the request and may fail it. The call applies its effect only if the request was accepted, so a refused baud rate leaves the old one in place. The round trip is then spent with the lock released, in one small `spend` helper. Afterwards the helper re-checks `usable`, because the device may be pulled or replugged while the caller waits. It returns FT_IO_ERROR on failure, which is the guide's code for a failed transfer. I prefer applying first and waiting once at the end over waiting between requests: the wait is the same total, and there is a single place where the handle can go stale. The emulated USB chip path must count and fail through the same `request`. Its own vendor enum needs a new name so it doesn't clash with the shared `Request` kind, and the Device and State structures gain counters, the request round-trip time and the list-fail window.

Several edge cases need care. FT_Purge skips the TX request if the RX one fails, so the count is only what was actually sent. FT_SetChars charges one request when the event character fails and two otherwise. FT_GetLatencyTimer reads the value before the wait and writes it out only on success. FT_EE_Read on an unreadable EEPROM fails at its first word. The slow-EEPROM delay adds to the word round trips, and the checksum and partial faults are read from the configuration after the wait, since it may have changed.

For writes, `writeFault` decides by frame. A failed write returns FT_IO_ERROR and delivers nothing. A short write delivers the allowed bytes, waits out the write timeout and returns FT_OK with the partial count. A timeout of 0 waits without end, capped at `kEndlessReadMs` as reads are. A read that times out with nothing received increments `readsTimedOut`. FT_GetQueueStatus advances the bridge, notes deliveries and counts host bytes whose `atMs` has passed, which is what FT_Read would return now. It takes ordinal 76 and needs a matching type assertion.

Tests should check several things. Each call's elapsed time should equal its request count times the round trip. Counts per kind should match, including the Purge and SetChars short paths. A refused request should return FT_IO_ERROR and leave the setting unchanged. FT_EE_Read should cost 64 round trips, or one when unreadable. Short and failed writes should report the right counts. Listing should fail only inside its window, and FT_GetQueueStatus should agree with a following FT_Read.